The regex pattern parser names its private data members with a trailing underscore: pattern_, pos_, totalGroups_ and groupsSeen_. The interpreter, resolver, parser and call-stack helpers are moving to an m_ prefix for members in the same pass. Left as it is, this class would be the odd one out in a codebase that reads as mixed, and a reader could no longer tell members from locals by a single rule. The request is to bring PatternParser's members into line with the m_ convention while keeping its parsing behaviour and diagnostics exactly as they are.

PatternParser keeps four pieces of state. The pattern view is pattern_, the cursor is pos_, the precomputed count of capturing groups is totalGroups_, and the running group counter is groupsSeen_. Almost every method touches one of them. parse() checks whether pos_ is short of the end to report an unmatched ')'. readBraces takes a position by reference and is called with pos_ itself from parseQuantifier. parseAtomEscape compares a backreference number against totalGroups_. parseGroup assigns group indices from ++groupsSeen_. The other files under the same convention change, the interpreter's callStack_/locale_/currentFrame_/globals_, the resolver's globals_/scope_ and the parser's withDepth_, all become m_-prefixed. So this is purely a naming pass, and the parser should follow it.

The job is a mechanical rename of the four members: m_pattern, m_pos, m_totalGroups, m_groupsSeen. I'll rename every use, not just the declarations. That covers the constructor's initializer list and the member declarations at the bottom, which keep their order (pattern, pos, totalGroups, groupsSeen). Keeping that order means initialization order and the default member initializers for m_pos and m_groupsSeen are unchanged. One comment in the class also mentions pos_ by name, where parseCharacterEscape describes where the cursor sits after the backslash. I'll update it too, or it would point at a name that no longer exists.

I considered a few other routes and rejected them. A #define or accessor shim would leave two spellings alive. Renaming only the declarations and letting the compiler find the rest would get me there, but I want to sweep deliberately. Several spots mix the member with a same-sounding local. quantifierAhead copies the cursor into a local named pos before calling readBraces. readBraces itself takes a parameter called pos. parseAtomEscape uses afterNumber and then assigns it back to the cursor. A careless search-and-replace on "pos" could hit the local or the parameter. The m_ prefix actually makes this clearer afterwards, because member and local become visibly distinct. I'll rename by whole identifier, pos_ exactly, so that the bare pos in those two places stays untouched.

Edge cases are about not changing semantics. readBraces must still advance the real cursor when parseQuantifier calls it with m_pos. It must still work on a copy when quantifierAhead calls it with the local. The "\c" fallback must still reset the cursor to backslash + 1, and octal decoding must still step the cursor back before decoding. Error offsets passed to fail() must stay the same expressions: m_pos, m_pattern.size(), open, backslash, rangeStart. The messages stay word for word the same. parse() must still return ParsedPattern with the groups-seen count.

Nothing outside the class should need to change, since all four members are private. The class also sits in an anonymous namespace, so no other file can reach it. I'll still build the whole project, because the other renamed classes need their call sites consistent, and a missed reference there fails to compile rather than misbehaving.

The existing regex tests are the real check, and they should pass without edits. The ones worth confirming cover the paths that lean hardest on the cursor and counters: backreferences just at and just past the group count, "{n,m}" versus a literal "{" that does not form a quantifier, a lone "\c", "\b" inside and outside classes, and the error offsets for a missing ')' or ']'. Also an unmatched ')', a quantifier placed after an assertion, and a reversed range in a class.